The help test for the main window only knows two languages. It loops over English and German, and it picks out the untranslated pages by dropping names that end in "_de.html". The project is moving to a table of languages, each with its own help-page suffix. Once a third language is added, its pages would be treated as base pages and its help links would go unchecked. The test should cover every language in the table. It should confirm that each help link opens that language's own version of the page, and that the page exists.

Today the test builds a window for English and for German in turn. For each one it walks the *.html files in the docs folder, skips any that end in "_de.html", and asks DocPath for the page. It checks that the file exists and that the path ends in "_de.html" exactly when the language is German. Both the language list and the suffix are written into the test. The rest of the code now reads the help suffix from LanguageRowOf(language).helpSuffix, and page names are built by inserting that suffix before ".html". So the test should get its base pages and its expectations from the same table.

First I build the list of pages the way links name them. A file counts as translated if it ends in some language's non-empty suffix followed by ".html". Languages with an empty suffix, probably English, are skipped so they don't count every page as translated. I assert that index.html is among the base pages, so an empty list can't pass quietly. Then, for each language in AllLanguages(), I expect DocPath(page) to be the docs folder plus the page stem, the language suffix and ".html", and that file must exist. I also pin down that a link already naming the translated page is left alone: passing the suffixed name must return the same path, not a doubled suffix. For English the suffix is probably empty, so that case becomes the plain page, which is what we want.